Login callbacks are a loose struct of optional function objects. A missing hook goes unnoticed, and each caller builds its own lambdas. The login should instead depend on one interface that every caller must fully implement. Headless callers should share a single fixed-credentials implementation.

Today DownloadedAccount::download passes user and password straight into makeCommandLogin. That function builds a LoginHooks with two lambdas returning them and leaves every other hook empty. AccountLogin then takes the hooks by value. Since LoginHooks is becoming an abstract LoginView that AccountLogin holds by reference, makeCommandLogin now takes a LoginView&. Something has to own that view for as long as the login lives. Parts already owns the session and the login, so it should hold the CredentialsLoginView too.

I declare it before login so it is destroyed after the AccountLogin that refers to it. Holding it through a unique_ptr follows how login is held, and the object is created just before makeCommandLogin. PageSession needs the same treatment, and BenchLogin keeps its view as a plain member. A test should check that a command login still sends the given user and password. It should also check that nothing is remembered or written, since savedUserInUse and rememberLogin now return false instead of being absent.